Inserting a card into a classic card file can corrupt it. The file may hold a classic record that happens to end with the Unicode tag, which no version of the program writes. If the insert moves that record into the fourth position, the whole file reads as a single Unicode card full of garbage. An insert must never change how a classic file is read.

Today, once insertRecord has placed the new card, it copies every later record byte for byte. It writes whole blocks with out.write(block.bytes()), and within the block where the card lands it writes single records with out.write(r.bytes()). A Unicode file's record 1 ends where the classic record 4 ends. So if a stray classic record carrying kUnicodeTag shifts into slot 4, the layout check sees a Unicode file. I don't want to reject such files, because they are valid classic files today. What the insert must avoid is moving a misleading tag into that slot. The simplest fix is to keep the raw copy as the fast path. Only when a classic block actually contains a kUnicodeTag record do I write record by record and run those records through writeTagged, so they get the proper version tag. Unicode blocks and clean classic blocks are still copied as they are. The single-record path wraps the record in a one-record RecordBlock so that both paths share the same helper.

The test builds a four-card classic file and puts the Unicode tag on "E". It checks that the file still reads as Current, then inserts "B" at position 2. After that it pins down four things: the layout is Classic, the count is 5, the titles are in order, and record 4 now carries kVersionTag.